On Windows, if a schematic names an outer file by its 8.3 short name, and that short name is the top file being converted, the run prints "ERROR: File is already being converted in this run!" with the short name. The short name is the same file, so this is only a cycle. It should be skipped with no error, and that file should be counted once as visited, not twice.

Today the check for a file already in the run does see that a short name and its long name are the same file. "Amplifier Stage.sch" names PART=BACK, and BACK maps to the short name of that same file. The engine reports an "already being converted" error and puts the short name in the visited set as a second entry, so VisitedCount comes out at 2. The top file's contents are already correct: the backup keeps the 7.1 text and the top file ends at 6.1. So the fault is only in how the revisit is reported and counted. The likely fix is to find the file's real identity, such as its long or full path, before the visited lookup, so both names hit the same entry. A second entry just keyed on the short name would be wrong.

Other places where "already being converted" is a real error still need a look, to be sure only true aliases of a file in the run are silenced. The test should pin down three things: no errors, both files' bytes unchanged from today's outcome, and exactly one visited entry.